The chat-flood Xvfb test measures how long each flood row takes to land, before and after the page loads, but it leaves no visual record. When a lag number looks wrong, nobody can see what the room window showed. Save a picture of the window for each row.

Inside the ChatFloodXvfb BeforeAndAfterThePageLoads loop, each row prints its lag and records it with RecordProperty under the row's name plus "_lag_ms". Then it closes the room window and pumps messages for 50 ms. By the time anyone reads the numbers, the window is gone. The screenshot has to be taken after the lag is recorded and before CloseRoomWindow, while the window still holds the flooded chat.

I plan to use the shared desktoptest::Shot helper with ScreenshotDir(), pulled in through WindowShot.h. Hand-rolled X capture code in this test would duplicate what other UI tests probably already share. Naming the file chat_flood_ plus row.name keeps one file per row, so rows don't overwrite each other, as long as row names are unique and safe to use in a path. That still needs a look. I should also check how Shot behaves if the directory is missing or capture fails; it probably shouldn't fail the timing test. A check run should confirm that one PNG appears per row and that the recorded lag properties are unchanged.